The emulated tmpnam builtin is only checked for returning the caller's buffer and a non-empty name. It should hand out paths starting with "/tmp/file" that name no existing file, and repeated calls should give distinct names, so programs using it don't clobber files.

The HostStreams test calls builtin_tmpnam with a caller buffer and checks that the same pointer comes back with a non-empty string. It then calls it with a null argument, expecting a non-null internal pointer, and checks that a "buffer" post answers "Z". Nothing pins the shape of the name or whether it is fresh. So an implementation that returns any fixed string, or reuses the same name, would pass. I probably need to make the builtin build names under a "/tmp/file" prefix and skip any candidate that already exists, much as a C library would.

The test should pin three things. The buffer result starts with "/tmp/file", comparing exactly nine characters. access with F_OK on that name fails, meaning no file has it. The internally owned result from the null call differs from the first name, which forces a counter or similar so two calls never collide. The "Z" answer for the "buffer" post stays as it is. A related registry test that expected a strcmp placeholder to answer "Z" is going away in this same work. Whether anything else depends on that placeholder still needs a look.